The code that reads and writes 8- and 16-bit host samples, and that works out bytes per sample from the image mode, is written out separately in several places: the filter, the preview, the test host and this pass. The copies can drift apart. One shared version should serve every caller.

This file carries its own inline StoreSample and LoadSample. Each takes a byte pointer and a bytesPerSample of 1 or 2. It uses memcpy for the 2-byte case because host rows need not keep 16-bit samples aligned. The same logic is repeated elsewhere: the test host's StoreInBuffer and LoadFromBuffer, the preview's ReadSample16, and two bytes-per-sample helpers (PreviewBytesPerSample and BytesPerSample in PixelPlanes) that both answer 2 for Gray16 and RGB48. I am moving all of this into a single host/HostSamples.h that the others include. Because the names here already match the shared ones, I delete the local copies instead of renaming them. Otherwise the inline definitions would clash with the header's.

This file probably gets the header through PixelPlanes.h, but I need to confirm its include chain reaches HostSamples.h. A test should check unaligned 16-bit loads and stores, and that 8-bit and 16-bit round trips give the same values as before.